The command-line program gives no way to choose how many connections a download uses. The desktop program already lets users set this and uses four by default. The command line should accept a connections option taking a whole number from 1 to 16, with four as the default when it is left out. Anything else, such as zero, seventeen, a negative number, an empty value or trailing junk, should be refused with a clear message, and so should a missing value. The usage text should list the option too.

Right now parse_cli_arguments handles -j/--jobs as a whole number from one to sixteen, and it reports a plain "-j needs a value" when the value is missing. CliOptions has no field for per-download connections, so the command line cannot match the desktop program's setting. The cleanest fit is a long-only "--connections N" option that follows the jobs option exactly: the same 1–16 range, the same whole-number rules, and a default of four taken from the defaults so it matches the desktop program. I probably want to reuse whatever number parser jobs already uses rather than write a second one that drifts from it.

The error text has to be exact: "--connections takes a whole number from 1 to 16" for a bad value, and "--connections needs a value" when the option is the last argument. For edge cases, "08" should be read as eight, since leading zeros are fine. "0", "17", "-1", the empty string and "2x" must all fail. The "-1" case needs care so that it is taken as a bad value, not as another flag. Whether the option may come before the positional address also matters, and the test puts it first.

Besides the parser and a new connections field in the options, cli_usage must list "--connections N" among the other options. The downloader code that builds requests will need a look so the value is actually used. Tests should cover the table of accepted and refused values, the default of four, the missing-value message, and the usage line.